A tree picture exported from the desktop's tree window is missing from the session script that is saved afterwards. Only Newick exports get replayed. Replaying the script from the command line should write the same picture, including a cladogram, so that a run can be reproduced in full from its script.

Today TreeWindow::ExportNewick builds a ShownTree inline and passes it to the recorder. ExportPicture calls no recorder, so a saved picture leaves no trace in the script. I will pull the ShownTree building into a Shown() helper. The helper also records whether the style is a cladogram. The recorder gets a flag for picture versus Newick, and ExportPicture calls it after the export succeeds. On the session side, the Newick-only recording becomes one that emits `tree … --picture path`. It adds `--picture-of consensus` for the consensus, and `--cladogram` only when the data tree is drawn that way, because the consensus is always drawn as a cladogram. The picture goes beside the command's main output, the same as the consensus does. For this to replay, the CLI tree command needs these options, and it should refuse them together with --replicate-range.

For the test, I will extend the replay scenario. After the midpoint Newick export, it switches to cladogram style and saves tree.svg using choice index 1. The desktop should then have written 10 files instead of 9. The replay should rebuild every one of those files, so the picture has to match the one the desktop wrote.